The outlier test, the Cpp/CpT calculation and the one-sided normal calculation each rescan the sample for its smallest and largest value after the sample statistics have already gone over it. Two near-identical helpers and two separate `Extremes` structs do this scan. I want the extremes to come out of the one pass that computes the sample statistics, so every procedure uses the same values from a single source.

Today `OutlierTest` calls `SampleStatistics` and then, in Sample mode, `FindExtremes` over `app.col.values()`. `CppCpT` and `SetExtremes` do the same but call `ScanExtremes`, which is declared in a different header. That header defines its own `Extremes` struct with the same name and fields. The two scans give the same result. `ScanExtremes` uses an else-if, but since min never exceeds max that does not matter. Still, two functions and two same-named structs can conflict if both headers are included, and each call adds a second pass over the data. I will have `SampleStatistics` return an `Extremes` and delete both helpers and both struct copies. The struct needs one shared home, probably next to `SampleStatistics`. `SetExtremes` takes the extremes as a parameter instead of scanning the data itself.

Callers read the returned extremes only in Sample mode. In Statistics mode, what `SampleStatistics` returns there needs a look, though probably NO_VALUE. Tests should check that, in Sample mode, X1/Xn and Xmin/Xmax match the true minimum and maximum. They should cover data whose first value is the maximum, a single value, and empty input, which gives NO_VALUE.